The glusterfind commands the scanner runs are assembled inline inside each session method and passed straight to the shell. The only way to check their exact text is to actually run glusterfind. A value containing a NUL byte is also a problem: the shell sees the line cut short at that byte, so the tool could run with arguments nobody asked for. I want the exact command text for create, list, pre (incremental and full) and post to be checkable in tests without running anything. Any command containing a NUL byte should be refused rather than run.

Today each of the five session methods builds its glusterfind line in place, with shell_quote around the session name, volume name and output file and kQuiet appended. Each method hands the line to run(). That helper calls os::run_shell and then does `status == 0 ? 0 : status`, which just returns the status unchanged. The two pre variants repeat the same long concatenation and differ only in " --full". None of this can be observed without a shell and the tool present.

I plan to split the text from the execution. I'll make four free functions that take plain strings and return the finished line: create, list, post, and pre with a bool for full. They'll be declared in a small header that this file includes, so a test can call them directly. I prefer free functions over new session members because a test then needs no session object and no fake of os::run_shell. The methods become one-line calls to run() with the built line. Merging the two pre lines into one builder also keeps their flag order identical: the full form stays "--full --regenerate-outfile --no-encode" and the incremental form drops only the first flag. The new header has to exist and be part of the build, and its declarations must match these definitions.

For run(), I'll drop the no-op conditional and document what actually comes back: the raw status of system(3), where an exit code of 1 arrives as 256. Callers comparing against small exit codes would misread it, and the comment should say so. I'll also add a check: if the command contains a '\0', return -1 and run nothing. shell_quote probably can't express a NUL, so quoting alone doesn't cover it, and the value could come from the session name, the volume name or the output path. A -1 can also mean that system itself failed, which is acceptable here, since either way the tool did not run to completion. Checking the whole line at the moment of running is simpler than checking each field.

Tests should compare each builder's output against the full expected string, including the kQuiet suffix. They should cover values with blanks and quotes so the quoting shows, and confirm that " --full" appears only when asked for. One test should check that a line containing a NUL yields -1 without invoking the shell.